A save made while a long user list is still being imported can leave the list half imported. A quit already stores the whole list, but the hourly save probably stores only the names marked so far, so a crash right after it brings back a partial import. Every save should hold either all of an import or none of it. The user should still get the "Import successful" announcement exactly once when the hourly save completes the import. On a quit, no import message should be shown.

Today quitDuringImport starts an import of 50,000 names and waits until in_user_list holds some but not all of them. It then closes the window and checks that no "Import " message appeared and that a restart finds every name. That covers the quit's save only. The hourly save runs through timerManager->everyHour and probably writes whatever has been marked at that moment. A crash afterwards would then reload a fraction of the import and never finish the rest.

I want the hourly save to finish a pending import before it writes, the way a quit already marks what is left. That has a side effect. UserListImport::Finished currently shows a modal prompt directly. If the save is what finishes the import, that prompt would open and wait inside the save. So in MainWindow the Finished connection has to become queued, with the announcement shown after the save returns. I prefer this to skipping the import in the save, because leaving it out would let a later save disagree with the earlier one.

I'll turn the test into saveDuringImport with two rows, "quit" and "hourly save, then a crash". In the hourly row I invoke everyHour's timeout and record DataSaver::StoreFiles for the .Tavenook prefix, which must not be empty. I then wait for exactly one "Import successful" text. After the window is reset, I delete every store file that was not in the recorded set, which is what a crash straight after the hourly save would leave. The quit row still requires no "Import " message. Both rows then restart and expect all kNames users on the list.